Fitness sharing currently keeps a full n-by-n table of pairwise distances for every population it processes. The memory grows with the square of the population size even though each niche count needs only a running total. Sharing should stop holding on to that table. The shared fitness values it produces must stay the same down to the last bit, for integer, symbol-string and real chromosomes and for any sharing exponent. Runs that are reproduced from a seed must not drift, and a test should prove that they do not.

Today QFitnessSharing::share fills a reused buffer, distances_, with n*n doubles. Each pair (i, j) with i < j is measured once, either through QDistance (after the cheap gap check on the unit sums for integer and string codes) or through euclideanDistance for reals. The value is written to both mirrored cells. A second pass then walks each row j = 0..n-1 in order. It skips the diagonal and any distance not below sigma, and adds 1 - pow(d/sigma, alpha) to a count that starts at 1.0. The row is only there to be summed, so quadratic storage buys nothing.

I plan to replace the table with a vector of n counts, counts_, all starting at 1.0. Each pair's share is computed once and added to both counts[i] and counts[j] as soon as its distance is known. The catch is floating-point order: a sum taken in a different order can differ in the last bits, and seeded runs would diverge. The order works out, though. Walking pairs row by row with i < j, count k receives its terms from rows j < k first, in increasing j, and then from its own row in increasing j. That is exactly index order, the same sequence the row sum used. The distance is still measured with the lower index first, and the share is the same pow expression on the same d, so every term matches. Pairs filtered out by the gap check get sigma + 1.0, which never passes sigma > d, as before.

I considered keeping only the upper triangle, which halves the memory but stays quadratic. I also considered computing the shares per row from scratch, which measures every distance twice. Scattering each share to both counts keeps one measurement per pair and linear storage. The final loop simply divides fitness by counts[k] and clears fitnessComponents as before.

The equivalence is subtle enough that the test has to pin it bit for bit, not with a tolerance. I will write a reference in the test that reproduces the old method independently. It builds the whole n-by-n matrix, measures reals by their own Euclidean sum and sqrt, and measures codes through QDistance behind the same gap filter. For that filter it sums the genes of integer and string chromosomes directly, so I still need to check that units_ in share is that plain sum. Then it sums each row in index order. A small codesOf helper reaches the 32-bit genes of either integer or string individuals. The comparison uses std::bit_cast to uint64 so that a zero's sign and the last ulp both count.

The inputs need to stress summation order, or the test would pass trivially. I will use 150 individuals with 8 genes each, and make every third one a clone of its predecessor, so distance-zero shares of exactly 1 appear. Integer and string genes are drawn from 0..7 with sigma 20, and real genes with sigma 2.5, so most pairs fall inside the radius and each count sums many terms. Real genes mix uniform draws with 0.0, -0.0, 0.3 and 1/3. Alpha runs over 1.0, 0.7 and 2.0 to cover the pow path with fractional and integer exponents. Fitness values are drawn from 1 to 100. A fixed mt19937 seed keeps the whole test deterministic.

The failure message reports the encoding, alpha and index, so a mismatch points at the exact count. The existing sharing tests, such as the one where a single operator serves successive populations, should keep passing unchanged. They confirm that reusing counts_ across calls resets it properly through assign.